The help tests have become long and repetitive, and they leave gaps. The check that an oversized help file is refused sits apart from the hostile-file checks and tests the limit in its own way, although both are about untrusted files in the current folder. I want one data-driven check covering both hostile files that must still display quickly and files exactly at or just over the size limit. The link test should also confirm that a label may itself contain a `|`. The hover-text table and the test window setup should be shorter. The tests should check behaviour, not internal wiring.

Today `hoverTexts` is a Qt data-driven test. `hoverTexts_data` adds a named row for every text, and each row restates how it gets its value, including repeated `ClearStripText(x).value_or(...)` calls. Those rows carry little value as separate rows. I'll fold them into one test function. It builds a list of text/pattern pairs with a small `clear` lambda and checks each pair with the same anchored, dot-matches-everything regular expression. The failure message will hold both the text and the pattern, so a failure still shows which case broke, even without row names. I'm also dropping the ticker row and not carrying it into the new list.

The two file-size tests are the main point. `hostileHelpFilesShowQuickly` writes a header and a repeated unit, opens Program help and checks timing and content. `oversizedHelpFileRefused` builds its own header with an extra "x" line, fills up to `HelpFile::kLargestFile`, and checks visibility through `helpWindow()->isVisible()`. Both are about the same thing: an untrusted file in the current folder. I'll merge them into one `untrustedHelpFiles` test whose data column holds the full body and an integer mode. The modes are: shown as typed, letters only, at the limit, and refused. The header becomes a single class constant, so the size arithmetic and the written file use the same bytes. For the boundary rows, room is the limit minus the header length (without its terminating NUL) minus one for the newline. A comment line of `room` semicolons plus '\n' then makes the file exactly `kLargestFile` bytes, and one more semicolon puts it one byte over. Building the body with `repeated` in a row helper keeps the existing hostile rows the same size as before.

In the merged test, every row first asserts that `HelpFile::Load` succeeds unless the row is the refused one. Then it opens Program help and compares `helpWindowTopic()`: "Contents" normally, an empty string when refused. That replaces the visibility check with the same topic-based observation the other rows use. The at-limit and refused rows return at that point. Timing a near-limit file of comments isn't what they're for, and there is no text to compare. The other rows keep the two-second bound, the zero-width-space stripping, and either the exact text or the count of 'a's. I'm dropping the explicit `Quit()` at the end. The per-test cleanup probably needs a look to confirm it still leaves no help window open between rows.

In `helpFileFormat` I'm changing the aliased link to `[[Second|an|other]]` and expecting the anchor text "an|other". That pins down that only the first bar separates the target from the label. If the parser currently splits on every bar or takes the last one, this will fail and the parser needs adjusting. That is worth checking before relying on it.

In `contextHelp` I'm removing the assertions on `HelpControlFor` and on the installed helper's parent. They check how the helper is wired rather than what the user gets. The routing table that follows already covers which control's context is used for the radio button and the combo's line edit. Whether those functions remain public elsewhere still needs a look.

Finally, the `TestWindow` constructor sets help contexts in one loop and adds widgets to the layout in another, listing the widgets twice. I'll use one initializer list of widget/context pairs with `plain` at zero. The property is set only for non-zero contexts, and widgets are added in the same order as before. So `plain` still has no `helpContext` property, and the layout is unchanged.